When messages are copied to a keep folder before being deleted from the server, the progress callback only fires as each message is settled (its "dele" answered or given up). During the copy phase the progress stays put even though real work is happening. Progress should also move forward as each copy is kept or given up, so that with copies on there are two steps per message. It should rise steadily, only ever increase, and end at total out of total. With copies off, progress should stay at one step per message.

Today CopyThenDelete::Settle bumps settled_ and calls steps_.Progress(settled_, message count), and that is the only report. With a keep folder, the copy work happens earlier, in PlaceSynced, where a message whose copy is kept is pushed onto deleQueue_. That step reports nothing, so the bar sits still through the slow part. Stretching the total to 2 * count only when folder_ is non-empty, and counting copy steps alongside settlements, makes progress move during the copy phase and leaves the copies-off behaviour alone. I track a per-message copyCounted_ flag and a copiesDone_ counter and report through a single helper. Some messages settle without ever getting a kept copy, for example when the copy fails or the run is stopped. Settle must count the copy step for those too, or the final report falls short of total. The flag stops any message from being counted twice. I start the flags at folder_.empty() so the copies-off case never counts a copy step. The comment on CopySteps::Progress needs updating to describe the new meaning.

The dialogue test should record every callback. It should check that the last pair is (6, 6) with copies on or (3, 3) without, since the test uses three messages, and that done strictly increases from one call to the next. Each step is reported only once, so no call repeats a value.